When the sales register holds a document whose value is beyond the money range, the view already shows "poza zakresem" for it. The documents export, however, has no main-window test that checks how it treats such a row. The export must never write that value as a figure. It should raise an error that starts "Wynik obliczenia przekracza zakres kwot", is titled " BŁĄD !", and names the document by number and date. The earlier export file must stay as it was, and nothing should be opened. This protects users from a spreadsheet with a silently wrong amount.

The main-window test file already has an export test for the sales register. It sets TrybPracy to rrSprzedaz, builds a TfrmMain into m_okno and removes EksportZestawRach.xls from FolderRoboczy. It then answers the confirmation first with No (7) and checks that nothing is written, and then with Yes (6) and checks that the file is written and opened on the desktop stub. That covers the ordinary path. It does not cover a register row whose PLN value cannot be computed. The sheet-level code now refuses such a row: ArkuszDokumentow returns false with a message naming "(dokument FS 300 z dnia 03.03.2025)", and the sheet stays empty. I still want to pin down what the window does with that refusal, from the user's side.

I plan a new test that inserts one REJESTR row directly. It uses id 300, number 'FS 300', today's date, NETTO 300000000000000, KURS 4.3 and JEDNOSTKA 1, with currency 698582 and contractor 10. The test answers Yes and runs actEksportRachunkowExecute. I expect two messages: the confirmation, then the error. The last message must start with the overflow text, must contain "(dokument FS 300 z dnia " plus today in dd.MM.yyyy, and must carry the title " BŁĄD !". I use the current date so the row falls within whatever dates the register shows by default. That is probably the current period, and it still needs a check.

To show that a failed export leaves the old file alone, the test first writes "poprzedni eksport" into the export path with ZapiszPlik. After the export it reads the file back with CzytajPlik and expects those exact bytes. Pulpit's opened list must be empty. Together these three checks catch the likely failure modes: a half-written workbook, a workbook with a wrong amount, and a file that gets opened anyway.

The inserted row would leak into later tests that count or export register rows. So I wrap its deletion in a qScopeGuard, which needs the QScopeGuard include. The guard runs even when a QVERIFY returns early. Its lambda captures this and calls Wykonaj on b().

Both export tests would repeat the window setup. I will move it into a helper, OknoSprzedazy. The helper sets the sales mode, recreates m_okno, removes the previous export file and returns the window. The existing test uses it and keeps only its own path constant for the checks. In the new test the removal is harmless, because the file is rewritten immediately afterwards. The order matters, though. The row must be inserted before the window is built, so that the window loads it. I cannot confirm whether the window loads its rows at construction or at export time. Inserting first works either way.